On a machine with more than one monitor, the full-screen saver covers only one screen, and its motion uses the size of that single screen. Every connected screen should be covered, with the content block travelling within each screen's own bounds. When input ends the saver on any screen, all of them should close together. Screens plugged in or unplugged during a run should gain or lose their cover.

Today frmMain moves its block using State.ScreenWidth and State.ScreenHeight. Its layout, State.SaverLayout, holds direction and picture half-sizes and is also global. As long as there is one window that works. With one window per screen, though, every window would bounce within the primary screen's bounds, and all of them would share and overwrite a single layout. So I am moving the screen size in twips and the SaverLayoutState onto frmMain itself. The constructor seeds ScreenWidth and ScreenHeight from State, which keeps preview and one-screen runs behaving as before. A per-screen owner can then overwrite both before Form_Load. Motion(), the picture fitting and SetMotion then read the form's fields. The global ScreenWidth and ScreenHeight stay, because they still describe the primary screen or the host's window.

Input on one window has to end the whole run. For that, frmMain gets a saverEnded signal, and the owner connects it to close every window that has not unloaded yet. That owner also handles screenAdded and screenRemoved. The motion soak test should drive the form's own layout and size. A test should also check that two forms with different sizes keep separate bounds.